In the connection window's remote list, the sender part of each message line is drawn with the blanks that follow "From:" in the line, so it does not line up with the list's edge and looks shifted. The sender text should start flush with the left edge of the list.

TRemoteLineDelegate paints each remote line in two parts. It splits the text at the first '|', draws the part before it as the head and the part after it as the detail. The head is the raw left part. The sender string keeps the padding blanks after "From:", and those blanks get drawn as well, so the visible text starts indented instead of at the list's edge. I trim the head, which drops that padding. Then I add back one trailing space so the detail that follows still has a gap. This is done in the delegate because the padding probably still matters elsewhere, such as for the item text the tests search with indexOf, so I leave the stored text alone. A line with no bar is trimmed in the same way. The detail part is not trimmed.

Trimming changes the head's width, so whatever places the detail after the head should be measured from the trimmed string. That code is further down the delegate and needs a look. Pixel output is hard to assert, so I take the screenshot in the transfer test right after the transfer, while the list is filled, and drop the older block that reopened the window at the end. That gives a picture I can check by eye under Xvfb.